Every command of the plug-in builds the full run context today. That means a login, the plug-in directory, the instance cache and a service client, even for a command line that only works on local input. Such commands should run without being logged in and without touching any file. A bad HTTP time-out setting should fail up front, just as a bad retry setting does. Bulk reads need the service transport on its own, so they can tell whether pages may be fetched side by side.

Right now NewContext is the only way to get a context. It checks the retry setting, sets colours, makes the plug-in directory, builds one HTTPS client wrapped in the trace transport and the run's retries, and then creates the Pelnar client, which can fail with NotLoggedIn. A command that works offline, such as a zone check, is probably meant to be one of these, but it still hits the login failure and the directory creation. My fix adds a second factory, NewOfflineContext, which sets colours and builds only the terminal UI: no client, no directory, no cache. The context factory in the process entry point asks the root whether the run's arguments work offline and picks between the two factories. I'd rather do that than make NewContext tolerate a missing login, because the offline path should never reach the network code at all.

I also pull the transport stack out of NewContext into NewServiceTransport. That way bulk readers and a test can build the same stack, and NewContext calls it so nothing diverges. NewContext additionally rejects a bad time-out setting right after the retry check, and its header comment has to say so. A test should pin down that both the service transport and the refresh transport report ConcurrentRequests as true, and that the retry wrapper passes its inner transport's answer through, whether that answer is false or true.